A profile file saved for an older board configuration version still loads as if it were valid. Anything saved afterwards then carries its outdated values under the current board's version. When the versions differ, such a file should count as absent. An unknown board version should still keep it.

Today CProfileFile::Load just reads the file. Only the static DeleteIfStale compares the stored version with the board's. It returns early when the board version is empty, and otherwise removes the file when EqualsNoCase fails. Code that loads a profile and then saves it has no such check. Old values from another configuration can therefore be written back and stamped as this board's. I want a load that takes the board version and treats a stale file as missing, clearing m_document so a later save writes only what is set afterwards, as Load's contract already describes for a missing file.

To keep one rule, I move the staleness test into a private const IsStale: a non-empty board version that differs, case-insensitively, from GetVersion(). DeleteIfStale then uses it too, and the empty-version guard and its comment move into IsStale. Callers that load profiles probably need a look to switch to the new entry point. Tests should cover a matching version, a differing one (load fails, save carries nothing old), an empty board version, and case differences.